In the form designer, every undo, redo or paste rebuilds the designed form as a brand-new window. The window manager gives that new window the keyboard, so focus is pulled away from wherever the user was typing. Restoring a snapshot should keep the existing form window, its position on screen and the user's focus.

ShowSnapshot now builds a fresh form with RestoreForm, copies the old window's left and top onto it, and hands it to ReplaceForm. ReplaceForm hides the old form and shows the new one. Showing a new window is what takes the keyboard. Copying the bounds keeps the window from moving but cannot prevent that. So I want to read the snapshot into the form that already exists. I'll add RestoreFormInPlace beside RestoreForm in this header. It destroys the form's components and resets published properties from a blank design form that carries the old name and place. It also resets ParentFont and clears the event handler names, because a snapshot holds only what differs from the defaults. Then it reads the snapshot and puts the window back at its old left and top.

I'll split ForgetSelection out of ReplaceForm so the selection, marks and drag state are dropped before the components are destroyed. The catch is that a snapshot the reader rejects would leave the form empty. For that reason Paste first tries RestoreForm on a throwaway form, before BeginChange. The test should pin this down: pasted blocks that fail only at set time, such as Width = 'wide' or an unknown property, must throw EFormError and leave the form's snapshot unchanged.